Two test helper headers each define their own copy of the same drive-tree listing function, under different names (listTree and treeOf), and one also defines a before/after tree diff. The tests should share a single definition, so the two copies cannot drift apart and every test speaks of trees the same way.

Right now this header defines listTree in namespace kvotest. It returns every path below a root, folders marked with a trailing "/", sorted, with symlinks not followed. The e2e helper header has treeOf with exactly the same body, plus treeChanges, which lists paths added to a tree ("+ ") and paths lost from it ("- "). Keeping two identical walkers invites drift. One side could change its symlink policy or its folder marker, and then the comparisons would break in one suite only.

I'll move listTree and treeChanges into a shared tests/DriveTree.h. Both headers include it and their local copies go away. I keep the name listTree rather than treeOf, so callers of this header stay untouched. The e2e callers (expectWholeRelease, expectOnlyScriptFilesInStages, expectOnlyAStage, expectUnchanged, and the before snapshots) switch to listTree. The new header probably needs to declare these in the same namespace so unqualified calls still resolve. Nothing about what the tests check should change.